The start's tutorial hint stays on screen after the player opens the bottom bar. It only goes away later, once a page opens in the main pane. The hint sits over the pages and tells the player how to open the bar, so once the bar is open it is stale and in the way. It should disappear as soon as the bar opens.

At present CcontrolPanel::showPane closes tutorial_pane only when the pane being shown is main_pane. Clicking menuHint opens the bar, and the hint survives that click. It goes only after the player picks a page from the bar, or opens the menu. The hint's job is to point at the bar, so opening the bar is the moment it has done its work. I will widen the condition so that showing either "bar" or "main_pane" closes an existing tutorial_pane. Main_pane has to stay in the condition, because a page can probably still open by some route that skips the bar, and the hint would otherwise linger there. I will also update the comment to give the reason.

The test TheBackArrowLeadsToTheMenuFromEveryPage checks today that the hint is gone only after the button click. That would still pass under the old behaviour. I will move the check to straight after the menuHint click and the assertion that the bar shows main_functions, before any Menu or page click. It then pins down that the bar alone dismisses the hint, for both the bar path and the menu path.